Small generic helpers are scattered around the codebase. The installer's source defines the "{system text} (os error {errno})" formatter and exposes it through the installer header. The UTF-8 validity check lives in a separate `common` utility. Other modules keep private copies of things like Unicode whitespace splitting, civil-day arithmetic and a pretty JSON writer. Each copy can drift from the others, and code outside the installer has to reach into installer internals just to format an OS error. These helpers should live in the shared base layer, with one definition each, used everywhere.

Today the installer source defines `os_error_text`: it calls `strerror_r` into a 256-byte buffer and keeps whatever pointer comes back, because the GNU variant may hand back a static string. It then appends " (os error N)". The installer header declares the function, and both the local `os_error` wrapper and the temporary-file loop in `replace_executable` call it. The UTF-8 check comes from `common/utf8.hpp` as a free `is_valid_utf8`. The CLI parser, the Forgejo env lookup, the HTTP server's `unicode_env` and `temporary_name` all use it. None of this belongs to the installer.

I am moving the error formatter into a base `os_error` header and the UTF-8 check into `base::unicode`. I am removing the declaration from the installer header rather than keeping a forwarding alias, so there is one name to find. Callers then qualify it as `base::os_error_text` and `base::unicode::is_valid_utf8`. Nothing else should include `common/utf8.hpp` afterwards, though other users of the old header probably still need a look. In the same spirit, the client-info parser drops its hand-rolled `split_white_space` for the base one. The timestamp writer switches to `split_days` and a shared `PrettyWriter`. `utc_now` floors with chrono instead of a local `floor_div`.

While I'm in `temporary_name`, I'm rewriting the ternary with a named `usable` flag so the non-empty, valid UTF-8 stem case reads positively. The behaviour should stay the same: a valid stem gives ".stem.__temp__suffix", otherwise ".__temp__suffix". Tests should pin the exact error text format, the temporary-name fallback for an empty stem and for an invalid UTF-8 stem, whitespace splitting over multibyte spaces and malformed bytes, and `utc_now` seconds and nanos for times before the epoch.